Importing a workbook reads cell addresses with a parser of its own, separate from the one formulas use for cell references. The two can drift apart, so a workbook might accept an address that a formula rejects, or the other way round. Cell addresses during import should follow exactly the same rules as formula references. Loading must stay fast, because this runs for every cell.

Today ReadCellAddress parses by hand. It takes an optional leading '$', a run of ASCII letters converted with ColumnFromName, and another optional '$'. It then reads one to seven digits in place and accepts the row only if it lies between 1 and kMaxRows. The formula binder probably has its own reference reader that enforces nearly the same rules, so the grammar lives in two places. I want ReadCellAddress to wrap the binder's ReadWrittenRef and map its row and column into the pair callers already expect. Then IsAsciiLetter is no longer needed here. Writing a shared helper inside the import code would still leave two copies, which is why I am reusing the binder's reader. I still need to check that ReadWrittenRef really matches the current behaviour. In particular, it should handle '$' in both positions, reject empty or non-digit tails and trailing characters, cap the digit count, and check row bounds against kMaxRows. It should also avoid copying, because every cell of a file comes through here.

While I'm working on the per-cell path, Attribute also gets a cheaper comparison that matches the local name in place.

Tests should cover "A1", "$B$2", lowercase columns, row 0, row kMaxRows, row kMaxRows+1, more than seven digits, a missing row or column, and trailing garbage. Each case should give the same result through the import path and the formula path.